Each GUI test class for the main window repeats the same setup by hand. Each one declares its own message struct, keeps a list of recorded messages and a queue of canned answers to questions, installs a message interceptor on the window's port, and waits on the initialisation-done signal with a fixed timeout. The copies have already drifted: one records only the kind and text, not the caption. We want all these test classes to share one way of capturing dialogs, answering confirmations and starting the window. Then a fix to that logic happens in one place and the tests stay consistent.

Today the ratings tab test, like its siblings for the main window, stakes and download, builds its own capture of user messages. Start() creates the TFormMain and installs a lambda through Port().SetInterceptor. The lambda pushes kind, caption and text into a local vector of TMessage. For anything other than a Question it returns false. For a Question it pops the front of answers_ if there is one, and otherwise returns the default. Start() then spies on TTemplateMain::InitialisationDone, calls ShowPlaced() and verifies that the spy fires within 10000 ms.

That block is copied, with small differences, across the test files. The download test's TMessage even leaves out the caption, so the copies have already drifted. The stakes test also adds a "wait" option that skips the wait on the spy. Any change to how answers are dequeued, or to how long start-up may take, has to be made several times. The shared guitest helpers already hold ClickOk, WhenModal and SaveScreen, and that is the natural home for this logic.

My plan is a guitest::TMessageLog that holds the records and a public Answers queue, with Attach(window) installing the interceptor. I considered a helper that only returns a lambda. Keeping the storage inside the helper is better, because the tests index the messages, call size() and back() on them, and clear them. If TMessageLog offers clear(), size(), back() and operator[] with the Caption and Text fields, the test bodies change only where they touch answers_, which becomes messages_.Answers. Start-up becomes guitest::StartWindow(*window_), which returns a bool so it can sit inside QVERIFY. The stakes test needs a form that doesn't wait for initialisation, so StartWindow takes an optional second argument, left at {}, and a wait flag. The timeout probably moves into the helper as a shared constant such as guitest::StallMs, which other tests also use for QTRY timeouts and the download server's hold loop.

Some edge cases have to keep working. The ratings refresh test answers false first and expects a single "Подтверждение" message with the rows unchanged. It then answers true through F5 and expects a second message. So answers must still be consumed in order, one per Question. A question with an empty queue must still fall back to the interceptor's default, and non-questions must still return false. Every message kind, not only questions, must still be recorded.

In this file, once the QSignalSpy use goes away the <QSignalSpy> include and the local TMessage struct are dead and should go. The reset path moves from answers_.clear() to messages_.Answers.clear(). I will also rewrap one long QVERIFY that checks the text starts with "Строку" and contains "Ставка", to fit the line length. The main window, download and stakes tests get the same treatment. The download test also swaps its delay counter for a hold flag bounded by StallMs.

No new test is needed. The existing suites pin the behaviour down: the message counts, captions and texts, and the confirmation flows that take first a false and then a true answer, all must pass unchanged with the shared helper.